A transparent click area should react when the left mouse button is let go over it, even if the button was pressed somewhere else: on another area, on a button, or on empty canvas. Today the toolkit hands the release to whichever widget took the press, so the wrong area fires or nothing plays. Tests that simulate clicks must follow the real delivery path, so they can catch this.

In this test helper, a click is simulated by building QMouseEvents with local coordinates and sending them straight to the target widget with QApplication::sendEvent. A release on a label gets only a release, and anything else gets a press and then a release. That skips the window system entirely, so the test can never show the real failure: Qt grabs the mouse for the widget that took the press and routes the release there. The runtime is moving release handling out of TransLabelWidget::mouseReleaseEvent into an application-level watcher that finds the label under the release point. That watcher only works if events arrive the way the platform sends them.

So the helper should convert the point into window coordinates with the shared inWindow helper, then send the press (for anything but a label) and the release to widget->window() through sendLeftButton, which lets Qt do the routing. The local QMouseEvent include is no longer needed. The other test then pins down the cases that matter: a press elsewhere and a release over a speaker plays it, and a press over a speaker with a release elsewhere plays nothing.